The solver and field calculators fill each list output (mode orders m and n, β, neff, the field coordinates x_um) with numbers, and they also build a space-joined text string of per-sample formatted values. That text is redundant with the numbers. It also hard-codes display precision into the calculators. The mode table on the page currently splits that string back apart to show β and neff. List outputs should carry numbers only, and the page should format them itself, with the same precision as now.

Today, in the calculators for mode solving and field maps, every curve output is built from two parallel vectors: the values and a vector of strings. Integers are formatted with std::to_string, β with formatNumber at 'g' and 6 digits, neff at 'g' and 8 digits, and x in micrometres at 'g' and 6 digits. The curve helper joins those strings with spaces into OutputValue::text. The bend-loss calculator does the same for m and n. The only consumer is probably fillModeTable, which splits beta and neff text on spaces and uses value(row). That round-trip through a string is fragile, and a list has no single meaningful display text anyway.

I'll drop the texts parameter from curve so it takes only values and a unit, and update the header comment to say lists are numbers only. Every call site then loses its text vectors. Giving curve an optional texts argument would leave the temptation in place, so I'll remove it outright. In fillModeTable I'll read beta from data like m, n and neff, and format cells with formatNumber(beta[row], 'g', 6) and formatNumber(neff[row], 'g', 8). That matches the precision the calculators used before, so the table looks the same. m and n already come from data as integers. The x_um loop becomes a plain computation. The text field for curves simply stays empty, so anything else that reads .text on a curve still needs a look.

Tests that compared m and n text strings should instead compare data against exact vectors, for example {0,0,1,1,2,3,4} and {1,2,1,2,1,1,1} for the default fiber, and {0,1} for bend loss. The page test should check each table column against QString::number of the data, using 6 significant digits for m, n and β and 8 for neff.